When no printer is installed, the preview printer always lays pages out as an 8.5 × 11 inch portrait letter page, even when landscape orientation is chosen. The landscape layout should be 11 × 8.5 inches, the way paper turned in a printer would be. Otherwise margins and previews do not match what the user set.

Today, when NewPage has no printer to take metrics from, it sets the resolution to the screen DPI and computes pageWidth_ from 8.5 inches and pageHeight_ from 11 inches, whatever Orientation holds. Landscape is ignored in that path. Margin checks against the page size, and the print-file layout, would then measure against the wrong shape. I want one small helper that gives the letter size in inches for an orientation, swapped for poLandscape. NewPage would use it, and so would a way to ask for the layout page size without touching the printer. When a printer is installed, that size comes from its page layout with the orientation applied. Otherwise it falls back to letter.

The test for the printer-less case already checks portrait: width is lround(HorzRes × 8.5) and height is VertRes × 11. I am extending it. After EndDoc I set Orientation to poLandscape and begin again. Width should then be HorzRes × 11, and height should be lround(VertRes × 8.5). Then EndDoc again, so the second layout starts clean and shows orientation is read on each BeginDoc.